When a DBF file cannot be converted, the error box and the command line give only "数据库读取发生错误。错误代码：" and a bare number. Users cannot tell from that whether the file is cut short, the memo file is missing, or something else is wrong. Each code should be followed by a short Chinese cause in full-width parentheses. Separately, a tiny table whose records all point at one block of a large memo file makes the reader build gigabytes of text. Such a file should be refused with its own error code and cause, within modest memory, and nothing should be written.

Today `reportConversion` builds the DBF failure message from `kDbfMessage`, a newline and `QString::number(code)`, and nothing else. The damaged-file test pins down just that. So a truncated file gives "5", a header cut gives "3", and a missing memo gives "7". Those numbers mean something to me but nothing to a teacher looking at the dialog. Each `exchange::DbfError` needs a fixed Chinese description, kept in one place and appended as "（…）" after the number. Examples are "文件不完整，记录少于文件头所记", "找不到备注文件（.fpt 或 .dbt）" and "不是 DBF 数据库文件". The command line prints through the same reporting path, so its expected stderr changes too: the pipe and /dev/zero cases now read "1（无法读取数据库文件）".

I want the text keyed to the error value rather than written into each call site. That way the dialog, the CLI and the tests cannot drift apart. It also lets the "garbage behind a good version byte" row keep working. That row has no fixed code (it is -1 in the data) and takes whatever `result.dbfError` comes back. I have the test look up the cause for that code through the same mapping, and it also asserts the cause is never empty. That assertion catches the error value that row comes back with, if I forget to describe it.

The second problem is in the memo reading. Each record's memo field holds a block number, and the reader decodes that block into a fresh string for every record. A 1.4 KB table with 120 records, all pointing at block 1 of a 16 MiB memo, therefore asks for about 2 GB of text. The files themselves are small, which is what makes this nasty. I see two obvious answers. One is to reject any block referenced twice. I don't like it, because I can't rule out real tables reusing a block, and it is a stricter rule than the problem needs. The other is to dedupe decoding only. That fixes the reader's memory but leaves a table claiming gigabytes of cell text, which everything downstream would then copy or write out.

So I do both halves in a different way. Decoded texts are cached per block, so records sharing a block share one `QString`. Separately, the total text a table holds is counted against the same limit any table obeys. Past it, reading stops with a new `MemoTooLarge` error, code 10, cause "备注内容过大". The memo used in the tests is just under 16 MiB of text. Sixteen copies fit what a table may hold; a seventeenth does not. That gives me clean boundary rows at 16 and 17, plus the 3-record and 120-record cases.

The unit test should check, for accepted cases, that every record has the full memo length and that each text `isSharedWith` the first record's. That proves the cache is real and not just lucky memory. For refused cases it should check that `readDbf` returns `MemoTooLarge`. It should also check that `dbfFileToTable` followed by `reportConversion` shows "10（备注内容过大）" under the DBF message.

The bad-input suite gets the end-to-end version. It builds the 120-record table by hand, confirms it stays under 1500 bytes, and runs convert-dbf as a separate process. It expects exit code 1 and the two stderr lines, and checks that no new.gdt was written. Peak memory is held to the same allowance as the other hostile inputs, with the memo file as the largest input. That proves the refusal happens before the texts are multiplied.